The test suites each build their own "clean" billing file, meaning one with no findings. One helper lives in the app test support. The command-line tests keep a separate local copy that puts together a doctor, an insured person, a block and a summary. Two definitions of the same fixture can drift apart, and then "clean" means different things in different suites. The goal is one shared definition of a clean billing file, next to the record builders, that every test suite uses. The behaviour of the tests should not change.

Right now the app tests for instance start, status file, dialog, window and rk get their clean file from test::CleanFile(). The rkcheck tests have a local Clean() that does f.Add(Doctor{}).Add(Insured{}).Add(records::Block{}).AddSummary(). Both are meant to be the same file with no findings, but nothing ties them together. I want one definition, records::CleanFile(), living beside File and the builders in the records namespace. Every caller should switch to it. WarningFile and ErrorFile stay in the test namespace for now, because only the clean case is duplicated.

In this file the change is just a rename in four tests: init_instance, the status_file test about "F" while the check runs, the refusal test where the billing file is also the status file, and the link/pipe test. Each still takes CleanFile().Text() as its billing text, so the outcomes stay the same. In the rkcheck tests I remove the local Clean() and call records::CleanFile() instead. I still need to check that the records builder produces exactly what test::CleanFile() produced, or the app tests expecting "OK" may change. Then I can remove the old test::CleanFile so no stale copy stays behind.

While I am editing these files I also tidy a couple of nearby things: the window fixture's Line() can use ToQString from print/qt_string.h, and the CLI test now includes platform/utf8.h. There is no new behaviour to test. The existing expectations, such as exit status 0 with empty output from rkcheck and "OK" from automatic mode on a clean file, are what pin down that the shared fixture really is clean.